Saves that run against a PostgreSQL catalogue misbehave when the link to the server drops. If the connection is lost while a save's COMMIT is waiting for its answer, the program cannot tell whether the save was stored. Saving again could store it twice. If the server ended the session while the program sat idle, the user's next action fails before it can start. Long waits on the server cannot be shown or stopped from the window. The program also does not name itself to the server. Users need saves that are neither lost nor doubled, and actions that recover quietly.

Today `Connection::database()` only replaces a session once `m_lost` is already set. That flag is set only in `failure()`, after a statement has failed on a dead link. A session the server closed during idle time therefore costs the user one failed action before `reconnect()` runs. I want `database()` to ask the engine whether the session is gone, through `sessionGone`, before handing it out. It must never do that inside a transaction, because every statement of a transaction has to run on one session, and a silent swap there would split it. So the check is guarded by `!m_transaction`, and it is skipped when `m_lost` is already set or there is no engine.

The harder case is a COMMIT whose answer never arrives. The transaction may or may not have committed. Retrying blindly risks a double insert, and reporting a failure may be a lie. The commit path will take the transaction's id before committing. My part is `settleCommit(id)`, which asks the engine's `commitOutcome` whether that id committed. It must not use the catalogue's own session, which is still held by the failed save's statements. So it opens a separate named session, `m_name + "-settle"`, and always closes and removes it afterwards. A restarting server refuses connections for a while, so it retries every 500 ms. The retries stop at the smaller of `m_serverWaitMs` and 10 seconds, which keeps the wait inside one call's bound. The first attempt always runs, even if the deadline is somehow already past. An `AppError` from opening or asking just counts as Unknown for that try.

If it is still Unknown, the commit is left as `m_unsettledCommit`. Whoever saves next settles it first through `settleLeftCommit`. That method can use the normal `database()` path, because reconnecting there is fine outside a transaction. It clears the stored id only when an answer came back and the id matches. `close()` has to reset the unsettled id, so that it does not carry over to another catalogue.

Two smaller adjustments go with this. In `failure()` I record whether the loss was a timeout, in `m_lostUnanswered`. A read is then not retried after the server simply did not answer, since that would double the user's wait. In `reconnect()`, if we are inside a call (`m_callDepth > 0`) and a watchdog exists, I re-arm it with `m_serverWaitMs`. The rest of the call then gets a fresh bound on the new session instead of the leftover of the old one.

The wait observer and the client name are process-wide settings, so I keep them as function-local statics behind static setters and getters. The default name is "Velmora-Albarium", and the tool can override it. The engine probably reads the name when it sets application_name, and its wait loop reads the observer. Both still need checking on the engine side. So do `Transaction::commit`, which records and settles the commit, and the callers that must call `settleLeftCommit` before saving again.

Tests should cover these points:
- An idle session killed on the server is replaced without the next read failing.
- A session killed inside a transaction is not swapped.
- A COMMIT whose answer is lost is reported as Committed or RolledBack correctly, and the settle session is removed afterwards.
- An unsettled commit survives until a later `settleLeftCommit` gets an answer, and `close()` clears it.
- `mayRetryRead` is false after a timeout.